The employee list only works on one row at a time. Setting a group of people to left or back to at work, or removing several stale records, means repeating the action employee by employee. Ctrl/Shift-marking several rows should make status changes and deletes apply to every marked employee. Deleting several should first ask about removing multiple records. Each deleted employee's pay rows still go with it in the same transaction. The grid's column arrangement and the width of the department panel are also lost every time the window is closed, and both should be kept between sessions.

Right now TFmEmployee changes status through changeStatusOfCurrent, which only looks at the current row, and deletes one employee at a time. The grid never lets the user mark more than one row. The splitter between the department tree and the grid is a local in the constructor with fixed sizes of 195 and 600, so the form can't read or store the panel width later. Column layout is not persisted at all.

For marked rows I'll enable multi-selection on the grid. I'll add markedEmpIds, which returns the marked EmpIds in grid order and returns nothing when one row or none is marked. That way a single mark still goes through the existing single-row path and its question. changeStatusOfCurrent becomes changeStatusOfSelection, and it loops over the marked ids. The delete logic moves into deleteEmployee(empId), which returns false once a refusal message has been shown. The multi-delete can then ask once ("您选择删除多条人事记录") and stop when the user declines. Each employee's pay rows still have to go in the same transaction as that employee. After a status change the list should be read again.

For persistence, the splitter becomes the member SplitDept. m_deptWidth is read from the run info under section TFmEmployee, key "width". It falls back to 195 when the stored value isn't a non-negative number. Applying the width probably has to wait until the form is shown, which is what m_deptWidthShown is for. onClose writes the current width back. Column layout goes to Employees.ini in the program folder, under layoutSection "TFmEmployee". It is restored in onCreate and saved when ActLayoutExecute runs after the base step.

Tests should pin down several things: marking two left employees and returning them to work updates only those two; one mark gives an empty markedEmpIds; declining the multi-delete question removes nothing; the splitter width is restored from the run settings; and the column layout round-trips through the ini.